A video clip on the cube is swapped out as soon as the show's seconds have passed, so long clips get cut off partway. A clip should stay on show until it has played through once, with a user-set upper limit (`--longest-clip`) so a very long clip doesn't hold a face forever.

Today the show list file records the pictures, "seconds S", the order, and the news and seen pipes. ShowList carries `seconds` (default 8), and the viewer changes a turned-away face once that time has passed, whether its picture is a still or a clip. To hold a clip until it has played once, with a ceiling, I need a second duration that travels from the command line through the list file to the viewer. So ShowList gets `longestClip`, defaulting to 60, beside `seconds`, and the header comment gains a "longest-clip S" line that follows the same rule as seconds: a decimal above 0.

The writer and reader must handle the new line. The reader can share the parsing and bound check with seconds, with a prefix length that depends on which setting it is. The viewer's face choice needs the face's texture so it can ask whether the clip is still in its first play. The launcher needs the option in both its spaced and `=` forms, plus help text. Tests should check that the value reaches the list, and that 0 is rejected with "takes a number".